When the automation consent question appears while the dashboard is open, it behaves as an unrelated top-level window. The window manager places it wherever it likes, not over the dashboard. It is not tied to the dashboard as its dialog, and it offers a maximise button that makes no sense for a small yes/no box. While the dashboard is open, the question should belong to it: a transient for the dashboard, centred on it, and without maximise. When the dashboard is closed, the question should still stand on its own as it does today. The same behaviour should hold on openbox.

Today `automationConsentDialog` takes only a shared `std::function<Skin()>` and uses it to pick the palette. `askOnGuiThread` then builds an `AutomationConsentBox` with no parent and no transient window, and calls `exec()`. Nothing tells the window manager that the box belongs to the dashboard, so openbox treats it as a normal window. It places it by its own policy, and since the size is resizable it allows maximising. The prompt has no way to reach the dashboard window at all, and that is the real gap.

I want the prompt to carry more than the skin, so I'll replace the bare function with a small `ConsentSurroundings` struct. It holds the existing `skin` callback and an `owner` callback that returns the dashboard's `QWindow`, or null. Both are evaluated at ask time, not when the prompt is created, because the dashboard opens and closes over the application's life. I could give the box a QWidget parent, but the dashboard is a QML window and not a widget. So I'll set the transient parent on the box's native window instead. That means calling `winId()` first so `windowHandle()` exists. To lose maximise, I'll fix the box at its adjusted size, so the window manager sees equal min and max hints. Then I'll centre it on the owner's geometry. I'll apply all of this only when the owner exists and `isVisible()`. A hidden dashboard must not become the parent, or the question would be tied to an invisible window.

The callers that currently pass a skin function have to switch to the struct and fill in `owner`. I still need to check where the prompt is created. The non-GUI-thread path keeps its blocking queued call and just forwards the surroundings pointer.

The test needs a real X server with openbox, and skips otherwise. It makes one prompt whose owner is a `QQuickWindow`, then asks twice: once with the dashboard shown and once with it hidden. For each case it reads `WM_TRANSIENT_FOR` through xprop and expects it to match the dashboard's id only when the dashboard is open. Before judging, it waits until `_NET_WM_ALLOWED_ACTIONS` lists CLOSE, which shows openbox has managed the box. In the open case it checks that MAXIMIZE is absent and that the box's centre lies within a few pixels of the dashboard's. Each ask ends by clicking Allow and expecting `true`.